When a test archive is served without a length (chunked, or sent until the connection closes), the progress bar goes into its busy, indeterminate state while the download runs. That is fine while data is arriving. But if the installation then fails, because the transfer is cut off or the archive is broken, the bar stays busy even though nothing is happening any more. After any installation attempt, whether it succeeds or fails, the bar should come back to rest empty with a proper range. Otherwise the window keeps telling the user that work is still in progress.

In `instalujtest` the download runs and then, on every path, `m_pb1->setValue(0)` resets the bar before the result is returned. The download side probably sets the bar's maximum from the response's length. When no length arrives, it probably leaves the maximum at 0, and with both minimum and maximum at 0 a `QProgressBar` shows the busy animation. Resetting the value does nothing to the range, so after a failed install without a length the bar keeps animating.

My fix stays inside `instalujtest`. On entry I record the bar's current maximum. At the end, just before the existing `setValue(0)`, I restore that maximum only if the bar's maximum is 0. That single exit point covers the cut-off transfer, the broken archive and success alike, so I don't have to chase each early return in the download code. The other option I see is to hard-code a maximum such as 100, but that would overwrite whatever range the form normally uses. Restoring what was there before keeps the form consistent. I leave a nonzero maximum set from a known length alone, because the value reset already makes that bar rest empty. The behaviour while the download is running does not change: the bar should still be busy during the transfer.

The test needs a server that sends exactly the bytes I choose, so I use `RawServer` with two answers. The first is a chunked body that is cut off after one chunk. The second is a close-delimited body holding a broken archive. In both cases installation must fail, the status must stay `stavNenainstalovan`, and the test folder must stay empty. To show that the busy state really happened, I record the maximum on each `valueChanged` and require that 0 appears among those values. Otherwise the test could pass without ever reaching the case it is meant to cover. At the end, the maximum must exceed the minimum and the value must be 0.

This test also changes the shared `install` helper. Today it right-clicks, the popup is hidden again, and then it calls `trigger()` on `instalovatmi` directly. I want installation to follow what a user actually does. So I split the existing right-click into `openPopup`, which leaves the popup open. `rightClick` becomes a wrapper around it that still hides the popup, so existing callers are unaffected. `install` then opens the popup, clicks the action's geometry centre with the left button, and checks that the popup has closed.

Other tests use `install`, so they now go through a real menu click too. They should still pass, but they need a run to confirm it. The header for the raw server also has to be included.